The text boxes on the remote session window are sized by hand-picked pixel caps or not at all. The octet boxes are capped at 48 pixels and the port and bind boxes at 80. The "Who am I?" box, the remote host name box and the X/Y angle boxes have no width rule at all. With a larger font or different DPI, the capped boxes clip their values and the uncapped ones size inconsistently. Each box should be just wide enough for the longest value it can hold. The same sizing rule should apply here as on the other instrument windows.

Right now the local `Box` helper takes a `readOnly` flag and an optional `width`. When the width is positive it calls `setMaximumWidth` with it. `buildParameters` passes 48 for the four local and four remote address octets and 80 for the port and bind boxes. The who-am-I box, the free-form host box `txtRH5` and the angle boxes in `buildAngles` get no width. These numbers are fixed pixels and know nothing about the font. A three-digit octet or a five-digit word may not fit at 48 or 80 pixels under a larger font, and nothing bounds the other boxes.

The fix is to describe each box by the widest text it must show and let a shared routine turn that into a width from the font metrics. The other windows (Angles, Graph, Calibrate, Configuration and the rest) are moving to the same `FitToText` helper from `text_fit.h`, with shared "widest" strings like `WidestByteText`, `WidestWordText` and `WidestLiveAngleText`. Using them here keeps the octet, port and angle boxes consistent with how the same quantities look elsewhere. I could have kept the pixel argument and merely enlarged it. That still breaks under a different font and leaves the uncapped boxes unsized, so it would not be a real fix.

I'll change `Box` so the widest sample text is a required second parameter and `readOnly` moves after it. That way every call site has to say what the box holds. The read-only local octets keep `true`. The editable remote octets, port and bind drop the explicit `false` and rely on the default. For the machine name and the remote host I need a sample. Windows computer names are limited to 15 characters, so a 15-character string like "WORKSTATION-015" is a reasonable widest case. The free-form host box can also take a longer DNS name, so this width is a sensible default rather than a hard bound. That needs a comment rather than a pretence that it is exact.

One edge case is that port and bind are sized as a word. I should check that `WidestWordText` covers the full range these boxes accept. The angle boxes share `WidestLiveAngleText` with the Angles window, so both dials' readouts fit the same live-angle format. Whether `FitToText` sets a fixed, minimum or maximum width, and whether it adds frame and margin, I still need to confirm in `text_fit`. The old code only capped the maximum, so layout behaviour in the grids may shift and needs a visual check.

A test should build `RemoteSession` and, for each box, check that the widest sample string fits without clipping at the widget's resulting width. It should also check that the boxes don't stretch to fill the grid unexpectedly. Ideally it runs under a couple of font sizes to show the width now follows the font.